Flash erase and write accept block ranges and block sizes the device cannot address. Block numbers travel in two bytes and lengths in 512-byte units, so such requests can hit the wrong flash. Reject them before touching the device, and keep the INQUIRY tags the scan matched.

Today eraseFlashBlocks counts the blocks as size divided by blockSize, rounded up. It opens the client and then loops from startBlock, building one eraseBlock command per block. writeFlashBlocks opens the client first and only then clamps size to data.size(). Neither checks the range. The command carries the block number in two bytes and the transfer length as a count of 512-byte units. So a start or end past 0xFFFF, or a block size that is not a positive multiple of 512, addresses flash other than the caller meant. The block size is also limited: blockSize/512 must fit in 0xFF. I add one static range check and call it from both paths before openClient, so a bad request fails with a vhCritical and nothing is opened. In the write path I move the clamp above the check, so the check counts the bytes really written. I also pull the rounded-up count into a small helper that both the check and the erase loop use.

Edge cases are a negative startBlock, a negative block count, blockSize 0, 511 or 513, and a range whose last block is exactly 0xFFFF (accepted) or one past it (rejected). Requests with blockSize or size at or below zero skip the check and keep their current behaviour. Separately, the service gets storage for two tags from the INQUIRY answer: the 4 bytes after "IAP I" and the 4 bytes at offset 27. The platform scanners probably need to set these where they match a device, which still needs a look. Tests should pin the 0xFFFF boundary, the multiple-of-512 and 0xFF-unit limits, and that a rejected request never opens the client.